When a language catalogue is missing or damaged, the interface falls back to built-in English, yet the settings still record the requested language as current and the caller is told it worked. The user gets no message, and a language update can replace a good installed catalogue with a broken one. The recorded current language should match what is shown, the failure should be reported, and damaged catalogues should never be installed.

Today `changeLanguage` treats a catalogue as loaded if `translator->load(path)` succeeds and the translator is not empty. If that fails, it logs the problem and loads `builtinCatalogue()`. It then installs the translator, calls `setCurrentLanguage(language)` with the requested name and returns 0 anyway. So a broken "Czech" leaves English on screen while the data model says Czech, and the caller has no reason to warn anyone. I will track the real outcome. Success also requires that we did not end up on the built-in file, unless English was the language asked for. Otherwise I store the built-in language as current and return -1. The header comment has to describe the new -1 case. The handler probably already turns -1 into the "UnableToLoadLanguage" dialog with the file path, but that needs a look.

The update side needs the same "loads and holds text" check, run before anything in the languages folder is overwritten. Checking after installation would be too late. I will therefore move the check into a private static `load` and expose a static `loads` that tries a file in a throwaway QTranslator. The update manager can then test each unpacked .qm in staging and refuse the whole package with a distinct result code. Tests should pin three things. A failed switch keeps English current and shows the message. Switching back to English adds no further dialog. A package is installed only for a sound catalogue, and is refused for random bytes or a truncated file.